The highlighter's arena allocator grabs large chunks with plain malloc and walks them over and over, so on Linux it takes many small-page faults and TLB misses. Large arenas should be backed by huge pages where the system allows it, to cut that overhead.

Today the arena takes chunks from checked_malloc. Each new chunk's size is the larger of region.next_chunk and kLink plus the request, and next_chunk doubles up to kMaxChunk. Nothing tells the kernel how these regions are used, so big chunks stay on normal pages. I want a platform-level memory hint so that the highlight code stays portable. I'll declare it in the platform header and implement it in the Linux file with madvise(MADV_HUGEPAGE). The other platforms' implementations probably need at least a no-op version, and I still need to check that.

madvise wants page-aligned bounds, and a malloc block is not aligned to 2 MiB. So I round the start up and the end down to 2 MiB, and I only advise when end > begin. That also covers chunks smaller than one huge page. I ignore the return value because this is only a hint. The arena calls it only when size >= kMaxChunk, so small early chunks skip it. A test should check that the rounding never reaches outside [start, start+size) and that small or unaligned ranges make no call.